The configuration header says what the writers produce, but not which firmware image each update path will program. Callers need to know that image beforehand, for example to check that it exists or to show it. They also need to know how a failure to write ROMWRITE.CNF is reported.

Right now the header declares fileExists and the two writers: writeAutomaticConfiguration, which takes the hardware word, and the manual one, which takes ManualSelections. The writers decide internally which image goes into ROMWRITE.CNF, so no caller can learn that name without writing the file. The automatic case is the subtle one. On a board with memory extension it picks between NO_DVBT.bin and NO_ATSC.bin by looking for those files in the current directory, so the answer depends on the working directory as well as on hwInfo.

I'll expose automaticImageName(uint32_t) and manualImageName(const ManualSelections&), both returning const char*. I'd rather do that than have each caller duplicate the selection logic or parse the written file back. The writers should probably call these too, so the two can never disagree. That still needs checking in the implementation.

I'll also document the return values, kConfigWritten or kConfigNotCreated. kConfigNotCreated covers both a file that cannot be created and a write to it that fails. A test should pin the extension-board choice with each file present or absent, and should confirm that the name returned matches what the written configuration contains.